A screen reader reads the monitor's transmit and receive text areas with the same words as the tick boxes beside them, "View Transmit Data" and "View Receive Data". Those captions name the pause controls, not the data. The text areas should be announced for what they hold, so users can tell the two kinds of control apart.

Today MonitorView sets its accessible name from MonitorWindow::ViewCaption(window.kind()). That same caption labels the tick box that pauses the view; a test confirms the receive window's viewBox reads "View Receive Data". So two controls in the window share one spoken name, and the one on the read-only editable text sounds like a command rather than a pane of data. I choose the name right here, using the transmit flag the constructor already computes: "Transmit data" or "Receive data". I don't change ViewCaption, because the tick box still needs its wording. A short comment records why the two names differ.

The object names stay txbox and rxbox, and the role and read-only state don't change. The monitor test's expected accessible names for both views need updating. Its check that the tick box caption is still "View Receive Data" should stay, so the test shows the two names now differ.